When an invoice is created, the suggested next number ignores the numbers the company has voided at the tax authority in its NFe series. Users are offered numbers that can never be issued. An invoice whose NFe is already with the authority can also still be edited or deleted like any draft. The suggestion should skip voided numbers in the company's series. Changes to an invoice should be refused once its NFe state no longer allows them. Databases without NFe support must behave as they do today. The insert/update column list for invoices should be kept in one place.

Today `definicao()` always uses `Qy_prox_nota` as `proximo`. That query takes `max(num_nota) + 1` for the company, only over numbers below 7000. It knows nothing about voided numbers, so it can suggest a number that sits inside a voided range. The definition also sets no `estado`, `trava_estado` or `recusa`. The document pattern therefore has nothing to check before it alters or deletes a note, even if its NFe is already authorized.

For numbering, I'll keep the existing query and add a variant, `Qy_prox_nota_nfe`. It starts from the same `max + 1` below 7000. Its other candidates are one past the end of each voided range, in the company's `nfe_serie`, that ends at or after that number. It keeps the smallest candidate that falls in no range. Chained or overlapping ranges work out because a candidate inside the next range is rejected, and that range's own end plus one is tried. With no notes, `ult.n` is null and the result stays null, as before. The variant reads `nfe_inutilizadas`, which probably exists only from a certain schema version. So I choose it only when `db::versao(cx.Db) >= db::kVersaoEventosNfe` and fall back to the old query otherwise. A user-side check after the suggestion would not stop the wrong number being proposed.

For locking, when `db::temNfe(cx.Db)` holds I attach `Qy_situacao_nfe`, `Qy_trava_nfe` and `db::nfe_recusa_alteracao`. The pattern then reads the NFe state, locks the row against concurrent emission, and refuses with a shared message. The purchase-note module can reuse the same helper later. On databases without NFe these stay unset, so behaviour is unchanged.

The hand-written insert/update strings carried `{nfe_colunas}`/`{nfe_valores}` placeholders and repeated the whole column list. I'm replacing them with `cabecalho()`. It returns a `db::Escrita` for `notas` with the column list once, `COD_NOTA` as key and `colunasNfe = true`, so the writer adds the NFe columns itself. Every place that still refers to `Qy_ins`/`Qy_up`, including `d.altera`, needs a look so they agree with this. Tests should cover the next number just below, inside, and across adjacent voided ranges, and ranges in another series being ignored. They should confirm older schemas still use the plain query, and that an authorized note is refused while a draft is not.